Long scenario documents (train cards, slowdown orders, crew notes) can need more lines than a scenario text file holds, and nothing catches this before writing. Such a document should be left empty, with a clear error naming the document and its size, not silently broken.

Right now `train_card_lines` and `slowdown_order_lines` work out a page count from the rows and write every page into a `LineBuffer`. `notes_lines` copies every note line in. None of them compares the total against the buffer's capacity, `kLineBufferEntries`. The end-of-file sentinel added by `close()` takes one entry of its own, so a document fits only when pages times page lines is below `kLineBufferEntries`. What `LineBuffer::add` does past its capacity still needs a look. Probably it overruns or throws, and neither is useful to the user.

I'll put one shared check beside `km_reading_text`. It multiplies in `int64_t` so huge note counts cannot overflow. When the document is too long, it pushes an error `DocumentNotice` that gives the document's name, its pages, its lines and the file's limit of `kLineBufferEntries - 1`, and it returns false. Each writer then closes an empty buffer and returns. Notes count as one line per page. This means `notes_lines` needs a `DocumentNotices&` parameter, and its callers need updating. A test should pin the boundary: 363 timetable rows give 990 lines and no notice, while 364 rows give an empty card and one error with the exact message.